Printed reports should carry the program's window title (name, version, the "cpt" text, " DBG" in service mode) and the printing time in their footer. Today that title is built only inside start-up code, so reports cannot show the same text the main window and the command tool use.

Right now TStartup::TitleFor assembles the title by hand. It is "Velimo - stravné (" plus the version text and a closing parenthesis, then the value of switch "cpt" if present, then " DBG" in service mode. The report builder would need that text too. Copying the formatting there would let the two drift apart, and making reports reach into start-up code is wrong. TProgram already holds the program-wide facts (service mode, folder), so I move the formatting into a WindowTitle(arguments, serviceMode) there. TitleFor then just delegates to it.

I also add a no-argument overload for the current process. It has to cope with no QCoreApplication existing, and in that case it uses an empty argument list.

In TReportBuilder::Build, an invalid printed time gets the current time and an empty version gets this title. Values the caller sets are kept, so tests can pin them.

Tests should check that the title comes out the same as before, both with and without "cpt" and DBG.